Set-variable problems such as the nurses-sets example are now solved by both complete and local search. That leaves the expert-solver test unable to show the "no engine can take it" refusal, because it relies on that example being refused. The test needs a problem that every engine still refuses, so that the refusal path and its reason stay checked.

The expert test ends by turning nurses-sets.csp into a document and expecting tav-solve to refuse it with exit code 1, no output, and the message "solver 'expert' cannot take this problem: ". That held only because every engine refused a count over set variables. The engines now take that problem: the other test expects gfc and gls to print a schedule and exit 0 on it. So the expert run probably solves it too, and this assertion breaks. The example is no longer a fair witness of refusal.

I want a problem that complete search refuses for a reason that will last. A single integer domain from -2000000000 to 2000000000 fits. It is small to write into the temp folder, and its size has nothing to do with set support. I'll write wide.csp beside the other files, convert it with AsDocument, and keep the existing checks. I'll also pin the reason itself, "The domain d has 4000000001 values", so the test shows that complete search's reason is the one reported, and not just any refusal.